When no source is passed, `Reachability::forInternetConnection()` always reports not reachable, so the app cannot see the real network. Benchmarks and tests also cannot choose what the default source reports. The default should follow the real network state where the system provides it, and callers should be able to override it.

Right now, when `forInternetConnection` gets a null source, it falls back to a `ScriptedReachabilitySource` fixed at `kNotReachable`. The existing test pins exactly that. Anything that calls the no-argument form, like the connection-keeping code watching `kChangedNotification` or a benchmark that needs status 2, is therefore stuck reporting unreachable. I'll resolve the default through a helper. It uses an installed factory first. If there is none, it tries a netlink-backed source. If that fails, it keeps the old unreachable source. The factory lives in a process-lifetime slot guarded by a mutex. The helper copies the factory under the lock and calls it outside the lock, so a factory that takes time or reenters does not deadlock.

A process-wide factory is better than threading a source parameter through every caller. Code like `KVIMClient` builds its monitor internally. The test should install a factory returning a scripted source at status 2 and check that the monitor reports 2. It must reset the factory to null right after creating the monitor, so later tests get the real default again. The existing check that a dead monitor posts nothing stays as it is.